The box announces its port by writing a file into an announce folder. Today it accepts whatever is at that path: a folder that already exists with open permissions, one owned by someone else, or a symbolic link to elsewhere. Anyone able to write there could offer the tool a port of their choosing. The folder should be private to the user, and the box should refuse to announce, with a clear message, when it is not.

Right now main builds the announce folder with MakeDirectories, which creates missing directories with mode 0700. When the folder already exists, it looks only at success or failure. It never checks what the existing thing is. So a pre-existing folder with mode 0755, a link to another place, or a plain file can slip through or fail in odd ways. I want a separate step for the announce folder. It creates the parents the usual way, then makes the folder itself with 0700. It chmods afterwards because the umask may have cleared bits. It tolerates EEXIST. Then it lstats the path, not stat, so a link shows up as a link instead of being followed. I refuse, in this order, a symbolic link, a non-directory, a different owner than geteuid, and any mode other than exactly 0700. The mode goes into the message as four octal digits. MakeDirectories stays general, because parents need not be private.

main switches to the new call, and the header gets a comment explaining why the folder must be private. The test needs to pin down several things. A fresh folder ends up at 0700. Calling the function again on its own folder is accepted. A link to that folder gets the exact symbolic-link message. After a chmod to 0755, the refusal names "0755, not 0700".